The concurrent-save test, where several processes save into one folder while another process sweeps up leftovers, sends each saver's failure count back through an extra pipe. That adds a second pipe, a read loop and a separate list of failures to report. The exit status is then checked apart from that list, so when a saver fails, its count, its exit status and its final file contents appear in different places. The test should report each saver's failed saves next to that saver's own checks, with less plumbing. Coverage must stay the same.

Right now the test forks a sweeper that keeps calling removeSaveLeftovers until the stop pipe closes. It then forks kSavers children. Each child does kSaves calls to replaceFile on its own file, and saver 0 also gets a nanosleep set as temporaryMadeHookForTests. Each child writes a two-int record {k, failures} into the failures pipe and exits with 0, or with 1 if that write came up short. The parent closes its write end, reads records until EOF and collects the non-zero ones into a QStringList. After that it waits for every saver and expects exit status 0, stops the sweeper, asserts the list is empty, and in a separate loop checks each file's contents.

All a saver has to report is one small number, and the exit status can carry that directly. So I drop the failures pipe completely. Each child counts its failures and calls _exit with that count. Exit statuses only keep 8 bits, so I clamp the count with std::min(failed, 255). Without the clamp, a count that is a multiple of 256 would show up as success. Clamping loses the exact number above 255, but the test only cares whether the count is zero, and the message will still show the count. The exit code also stops mixing "the report couldn't be written" with "saves failed", because there is no report left to write.

I could keep the pipe and only improve the message, but then the read loop, the record layout and the extra close calls all stay. With the pipe gone, the savers vector can hold the fork result directly and the loop bound can be the literal 3, so the kSavers constant goes away. The wait loop can then index by k. For each saver it checks WIFEXITED and a zero WEXITSTATUS, with a message of the form "saver k: n of kSaves saves failed", and it opens file k and expects its contents to equal QByteArray::number(kSaves). Each saver's results end up together in the output.

One ordering change: the files are now checked before the stop pipe closes and the sweeper is reaped, so the sweeper may still be running while they are read. That is probably harmless, since the sweeper should only remove temporary leftovers and not the saved files. I still want to confirm that removeSaveLeftovers never touches a finished file. The final check that savesIn(folder) is empty still runs after the sweeper has been waited for, so that part stays the same. The ASSERT_GE on the fork result and the ASSERT inside the wait loop behave as before.

The test still has to pin down the same things. With saver 0's hook widening the window between creating and renaming its temporary, no saver may have a single failed save while the sweeper runs. Every file must end with the last value written. No save leftovers may remain in the folder at the end. No other file needs to change for this.